The site status code reaches straight into the store's SQLite tables. It keeps its own grouping query over urls, page_checks, announcements and inspections, its own pause lookup, and its own copy of the per-URL record fields. Whenever the store's schema changes, the status layer has to follow by hand. The store should own these reads, so the status summary and the per-URL view stay correct without duplicating store knowledge.

Right now siteSummary prepares the exported SiteSummaryQuery itself. It reads the row columns by position, such as groups.int64(5) and groups.text(3), and it runs its own "SELECT max(until) FROM pauses" to decide whether the IndexNow pause still holds. UrlStatus repeats the fields of a stored page: url, check, checkDetail, checkedAt, announcements and inspection. The header pulls in StoreReport only to get UrlHistory::Answer. Because of all this, the status layer is tied to table names and column order. The benchmark probably also depends on the exported query text.

I want the store to provide listed page groups, a pause lookup, and a stored-page record. Then siteSummary only folds the counts, and UrlStatus just derives from StoredPage and keeps indexNowState. I'm not exporting a query string from status anymore, so the benchmark has to get the store's query from elsewhere and build its site through a fixture. Edge cases I need to keep: an uninspected group counts as notInspected. A group with an empty coverage state falls back to the verdict. A pause only counts when until is later than now, so a missing pause has to come back as a value that is never later. Tests should check the summary counts, the paused-until result at and just past now, and that forEachUrlStatus still fills every field.